The clone command's dry run miscounts and under-reports. Its "Planned for … N operations" header counts operations the run has already withdrawn, and each withdrawn one prints as a bare "|REMOVED ACTION|" line with no hint of what it was. A file name containing a newline or another control character splits one planned operation or log event across several lines. If clone.log cannot be written, nothing is said and the command still exits 0.

Wanted: the count covers only what will be done. Withdrawn operations are shown with what they were. Every operation and event stays on one line. An unwritable log is reported once and the run exits 1. The help text describes all of this.

Today the dry-run hook in runCloneCommand calls gClone->GetSyncActionStrings and prints actions.size() as the operation count. That vector holds one string per FileOps entry, Removed ones included, so the header overstates the plan. GetSyncActionStrings already returns the number of entries not Removed, and using that return value would fix the number. It would still leave each withdrawn line as the bare marker, though, so a reader cannot tell which delete or copy the run pulled back. The engine should offer a second text form for planned output: the marker, a blank, then what the operation was with its leading padding trimmed. Its return value is the count of entries that will be done. The confirmation list keeps its existing form through SyncActionString, so only the CLI's dry run prints the richer line.

The one-line problem comes from names being pasted raw into the action text and the target header. A name is whatever the file system allows, so a newline in it breaks the one-line-per-operation promise that anyone parsing stdout relies on. The engine's action text should run names, folders and the rename's old name through a one-line form from the log code. The "Planned for" header gets the same treatment on withSlash(target). The help text then has to say what readers will see: control characters written as \n, \r, \t or \xHH, and a backslash doubled.

For the log, I hook a write-failure handler on gCloneLog for the duration of the command and clear it afterwards, next to where the line observer is cleared. The task runs on a fresh thread, and log writes may come from there while the flag is read on the main thread. So I use an atomic flag, and exchange(true) makes sure only the first failure prints. A log that fails on every append would otherwise flood stderr. The message should be a single line naming the command, the file in one-line form and the system error text. The report command wants the same message for its own log and for the report file, so the helper goes outside the anonymous namespace where the report code can reach it.

Exit status: a cancel still returns ExitCancelled first, as now. Otherwise either ErrorOnLastClone or an unwritten log returns ExitRunErrors. That stays in line with the documented "1 the run had errors", because a run whose record is lost has effectively failed for anyone relying on clone.log.

While touching the usage text, I also bring a few option descriptions in line with the engine's behaviour. --skip-hidden never applies to the roots themselves. --create-target is planned rather than performed in a dry run. --allow-empty-source concerns a SOURCE with nothing to clone, not just an empty one. These clauses track the engine's revised comments on CreateTargetFolder and ProtectFromEmptySource, which I should double-check against the task's folder validation.

Tests should pin down several things. A dry run with a withdrawn operation prints a count that excludes it, and shows it as "|REMOVED ACTION| DELETE FILE …" or the equivalent. A source file whose name holds a newline yields exactly one escaped line, both on stdout and in the log. An unwritable clone.log produces one stderr line, however many writes fail, and exit status 1 even when the clone itself succeeds. A cancelled run still exits 3 whether or not the log failed.